The stereo chain copies every filter's history, glide position and coefficients into its kernel block at the start of every call, then copies them all back out at the end. In steady playback, where nothing changes between blocks, that reload is pure overhead on every audio block. I want the chain to keep its block from one call to the next and skip the reload when the same filters run the same way and none has changed. Output and filter state must stay bit-for-bit identical to running each channel alone, including when a NaN or infinity reaches a filter.

Today `StereoChain::process` is static. It builds a fresh `ChainBlock`, works out the mode, register count and tail, then calls `load` for every stage. Afterwards `handBack` gives each filter its reached history through `Filter::endBlock`. Both `endBlock` overloads return nothing. They funnel into `endSamples`, which stores the history when it is finite and otherwise resets it to an empty `History`. `clearHistory` also resets the history silently. So anyone holding a copy of a filter's state has no cheap way to tell whether that copy is still current.

To skip the load, the chain needs a per-filter token that moves whenever the state or the response changes. Comparing the whole state each block would cost about as much as loading it. A dirty flag is no better: someone has to clear it, and a filter can be watched by more than one chain. I'll use a monotonically increasing change count instead. It goes up in `endSamples`, `clearHistory`, `finishGlide`, `reset` and `recompute`. I still need to check that every setter path really ends in `recompute` or `finishGlide`.

Assignment is the tricky case. If one filter is assigned over another, it inherits the other's count, and a small shared starting value could collide. So each filter starts its count from its own value, handed out by a process-wide atomic counter and spaced far apart. The chain keeps each stage's pointer together with the count it saw, so a filter assigned over a stage can never show that stage's recorded count.

Non-finite history is the other trap. After a NaN, the block's rows still hold the NaN, but the filter has zeroed its history, so the kept block no longer matches. `endBlock` and `endSamples` will return whether the history was taken as reached. `handBack` will AND those results, and the chain will only mark its copy valid when every filter took its history. The mixed mode's glide rows depend on n, so that mode always reloads. A change of kernels, stage count or mode also forces a reload. `process` becomes a member function, which means callers and the test fixtures have to hold a `StereoChain` instance.

The tests should drive many blocks through one persistent chain while randomly changing settings, bypassing, switching, resetting and clearing history between blocks. Each block should be compared with the plain per-channel path, and filter states checked afterwards. The comparison has to be bit for bit with `memcmp`, because `ASSERT_EQ` on vectors treats NaN as unequal and would report mismatches where both paths give the same NaN. Feeding a NaN into the input is important: the block after it must start clean, exactly as the plain path does.